Several dialogs (the error report, options and login dialogs) each build their own OK/Cancel buttons and button row by hand, repeating the same object names, default-button settings and right-aligned layout. This copying lets the dialogs drift apart. Button setup should be shared so every dialog behaves and looks the same, while each dialog keeps its own button labels.

Right now the error dialog's constructor makes cmdOK ("Send Report") and cmdCancel ("Don't Send") directly. It gives them the object names "cmdOK" and "cmdCancel", makes OK the default and auto-default, turns auto-default off on Cancel, and puts both in a QHBoxLayout after a stretch. The options and login dialogs do nearly the same thing, with "OK"/"Cancel" labels. I'll move this into one helper that takes the parent and the two labels and returns both buttons plus the finished row. The labels have to be parameters because the error dialog's wording differs. I'll keep the cmdOK and cmdCancel members so the existing connect calls to sendReport and reject still work, and so any lookups by object name still find the buttons.

One difference needs attention. The error dialog sets setAutoDefault(true) on OK, and the other two dialogs don't. I need to check what the shared helper does with auto-default, so that pressing Enter still sends the report. This file includes the header without the "common/" prefix that the other dialogs use, probably because it sits in the same directory. Tests should check the button labels, the object names, that OK is the default, that the stretch-OK-Cancel order is kept, and that clicking each button still triggers its handler.